Toolbar buttons and separators always line up left to right, even when their toolbar panel sits in a bar docked down the left or right edge of a window. On such a side bar they crowd into a row instead of stacking one below the other. Buttons and separators should follow the bar's direction: side by side on a bar across the window, stacked on a bar down its side.

Right now TfrTBButton and TfrTBSeparator set alLeft in their constructors, and nothing changes that afterwards. The direction a toolbar runs is really decided by where the panel's holder is docked. If the panel's parent has alLeft or alRight, the bar runs vertically and the controls should use alTop. Anything else, including a panel with no parent, stays alLeft. I'll expose that rule as a free function taking the panel, so tests and other code can ask for it. Both classes then override SetParent and apply it before handing off to the base SetParent, but only when the new parent is a TPanel. Controls placed on other containers keep their constructor alignment. Doing this before the control joins the panel is on purpose: if the alignment changes after the panel has already laid the control out, the control probably gets stretched across the bar instead of keeping its own size.

The separator already draws its etched line through its middle. A test should cover a bar across the top and bars down the left and right. In each case it should check the alignment the rule gives, that every control ends up with that alignment, and that the controls sit edge to edge along the bar with matching Top or Left. It should also check that a stacked separator keeps its height of 8 and that a shadow pixel sits on its midline in each orientation. The header comments and the extctrls include for TPanel need updating as well.